The coverage switch table test keeps its parameter table under the very generic file-scope name `cases`. That name can collide with other definitions of the same name elsewhere in the test build. It should get a distinct, descriptive name so the suite keeps compiling and reads clearly.

The file defines a const array of `switch_case` entries at namespace scope, called `cases`. It runs from "nothing set" through the other source combinations. `INSTANTIATE_TEST_SUITE_P(sources, coverage_switch_table, ::testing::ValuesIn(cases))` feeds that array to the `decides_with_its_source` test. Such a bare, common word is an easy target for collisions. Another test file, a helper header, or a combined build might probably bring in its own `cases`, and with external linkage or a shared translation unit that clashes. Even without a clash, the name says nothing about what the table holds.

I rename the array to `switch_cases`, which matches its element type, and update the `ValuesIn` argument. Those two are the only references I know of in this file. I could wrap it in an anonymous namespace or mark it static, but a clearer name fixes both readability and the shadowing risk with the smallest edit. The table entries and test logic stay as they are. The check afterward is that the suite still builds and instantiates the same parameter rows. I should also grep for any other use of `cases` that relied on this array.